The simulated program day raises false failures about the unreadable-status note. It fails when another message on the line, such as one left by a timed-out hand fetch, hid the note when it was due. It also fails when the note showed and went before the check looked. The checks should tell a real fault from these cases.

Today the day keeps notesShownAtMs_, the last step the line showed the notes alone. It also keeps unreadableAbsentAtMs_, the last step the notes showed without the unreadable mark. When watchUnreadableComes decides the note is due, it cannot know whether another message covered the line meanwhile. Nor can it know whether the note stood briefly and went since, with a newer trip's entry. So I add otherShownAtMs_, set in watchTheNotes whenever the notes are not shown alone. The due check then skips when another message showed at or after the due time. I also add unreadableShownAtMs_, set whenever the notes show the mark, probably so the check can judge at the first notes step after it was due.

Alongside this, the check on when the note comes should count a failure up to a reply's time before the absent mark, since the line can be read before a fresh failure shows. A scenario test should pin down that a trip said lost, unnamed, gets no second word.